When I press Auto in the window, it should find the same focal length that `fovella-cli --focal-source lines` finds for the same file. Today it can disagree. A JPEG whose straight lines show up only in brightness, such as red bars against blue, gives the command line an answer, while the window sees no lines at all. Auto should read the open file the way the command line does. When the file on disk no longer matches what is open, Auto should still work on the picture in memory.

Right now `CorrectorSession::StartAuto` hands back only the decoded picture, `m_source`, and `LineEstimateRunner` runs `EstimateLines` on that `DibImage`. The command line estimates from the file itself through `EstimateLinesOfFile`. The two read the picture differently. The file path probably works on the JPEG's luma, while the in-memory path probably treats the colour channels evenly. With bars where blue plus red stays constant, the even view sees a flat image and luma sees the bars. That gives two different answers from one photo, and the window and the command line are meant to agree.

I could convert the in-memory picture to luma first. That still would not read the file the way the command line does, so exact agreement is not guaranteed. Instead, `StartAuto` should return both the picture and the open path. The path is given only when `StampOf(m_path)` still equals `m_stamp`. If the file has been saved over, changed elsewhere or deleted, the path stays empty and the picture in memory is estimated as before. The runner tries the file first and falls back to the picture when no file is named or the read comes back `Unreadable`. `OnAuto` and the runner's `Start` take the new pair. `AutoRunning` still depends on `m_autoPicture`, and "nothing to estimate" becomes a null picture. The session tests need updating to match.

The test draws the line scene, recolours it so blue and red sum to 200 with green fixed at 100, and saves it as a JPEG. It then presses Auto and expects no messages. It runs the command line with `--dry-run --focal-source lines` and checks that the printed focal length matches the text in the focal edit.